The sidebar's panel list needs three improvements, and the shared test helpers must still drive it the way a user would. First, a long panel title should end with "…" when it does not fit its row, and the whole title should show as a tooltip. Second, choosing "Delete" in a row's menu removes the panel at once; it should ask for confirmation first. Third, when another window renames a panel, a rename the user is typing in this window should keep what they typed. Tests must still be able to click rows, open menus, rename, and answer the delete question.

Today the helpers treat each sidebar row as a widget. clickRow asks the view for rowForPanel, gets a PanelListItem, and clicks its titleLabel. menuItem takes that row widget and reads its menuItems(). startRename returns the row itself once its renameField() has the focus. Every helper depends on one QWidget per panel with a label and a line edit inside. The sidebar is moving to a single list view whose rows are painted by one PanelListItem delegate, so per-row widgets, their labels and rowForPanel stop being a way to reach a row.

A row now has to be found as a model index. I'll add rowOf, which uses viewModel()->indexOfPanel, and build the rest on it. For a click I scroll the row into view, take the centre of its visualRect, and send the mouse click to the list's viewport. I could set the selection through the selection model instead, but then the test would skip the real mouse handling. onlyThePrimaryButtonSelectsARow needs that handling, so clickRow gets a button parameter with LeftButton as its default. isRowSelected replaces the checks on QListWidget items. menuItem takes the view and a panel id and asks the list's rowDelegate() for the menu items of that index. It returns null when the panel has no row.

Renaming is now done by an editor the list opens. I could search the viewport for a QLineEdit child, but a panel-keyed renameField on the list is more exact. isInRenameMode requires both the panel's isEditing flag and an open field, so a model flag set without an editor won't pass. startRename now returns the field, and only when it exists and holds the focus. listedPanel has to move above these helpers because isInRenameMode uses it. The QLabel include is no longer needed.

"Delete" will open a modal message box, and its exec blocks the trigger call. The answer therefore has to come from inside that call. I'll use the same timer polling that contextMenuTexts already uses, generalised into openedMenuTexts so it runs any opener. QuestionAnswerer polls activeModalWidget for a QMessageBox. It records the text, the informative text, the default button and the button labels, then answers by clicking a labelled button or pressing a key such as Return or Escape. Because Return and Escape go through the box's own key handling, a test can check which answer is the default and which one cancels. The asked flag makes sure a box is handled only once. Driving the real box is better than injecting a confirm hook, because the helpers are meant to act like a user.

The delegate probably handles keyboard context-menu requests differently from mouse ones. So contextMenuTexts takes an optional reason, defaulting to Mouse, and keyboard requests can be tested too. Other suites also need updates: the two-window tests now use rowOf, isInRenameMode, renameField and the answerer around the Delete trigger, and the content view tests use the model's row count and isRowSelected in place of item and itemWidget.

Tests should pin down the following. A delete confirms before anything is removed, and the question's wording, buttons and default button are as intended. Escape leaves the panel in place. A rename typed in one window keeps its text when the same panel is renamed in another window, while the title and selection there still update. A click with a button other than the primary one selects nothing. Long titles are elided with the full title as the tooltip.